The test that checks the history recorder writes identical result files for any thread count only covers the recorder walking the cells itself after each step. In a real run, the recorder can instead record each cell as the exchange settles it. That path is never compared against the single-threaded output, and the simulation's own thread count is never varied. We want the equivalence test to cover both recording paths, under several simulation thread counts, with and without the broken last-cell file, so a thread-dependent difference cannot slip through.

Today `filesRecordedWith` builds a two-block lattice and sets the thread count on the history only. It records through a `RecordingObserver` whose `record` hook calls `history.record`, so the recorder always does its own walk over the cells. The test compares runs with 2 and 3 threads against a 1-thread baseline. Nothing exercises the observer handing out a settled-cell sink, which is how a run records, and the simulation itself probably runs its exchange on a single thread. The path most likely to depend on thread ordering is therefore untested.

I am adding a `settled` parameter, defaulting to false so the baseline call stays as it is, and passing it to `RecordingObserver`. Its `settledCells` override returns `history_.settledCells(simulation)` when `settled` is set and nullptr otherwise. I am also calling `world.simulation().setThreadCount(threads)` so that the exchange, and with it the order in which cells settle, really varies with the thread count. The loop then covers both settled values and 1, 2 and 3 threads, skipping only the 1-thread, unsettled case, because that case is the baseline itself. Including settled with 1 thread matters: it checks that the settled path matches the walk even without concurrency.

The `breakCell` outer loop stays, so a failed population-size write for the last cell also has to give the same files on the settled path. The comparison still requires the same file count and identical contents for each name. I am adding the settled flag to the failure message so a mismatch says which path broke. The doc comment on `filesRecordedWith` needs to describe the new parameter.